Placements recorded while delivering results keep whatever path the delivery folder was given, which may be relative. A later start that has to finish an interrupted placing could then resolve those paths against a different working directory and act on the wrong files. The same goes for checking whether a name is already claimed by a pending placing. Also, the kept-results folder should exist whenever anyone asks for it, not only on some callers' paths.

Right now CPathResults::Deliver pushes a CPlacement built from the raw `where + "\\" + written` and `where + "\\" + name` strings into m_placed. Taken asks CPendingPlaces::Claims with the same raw path form. If `where` or `folder` is relative, what gets recorded for the next start depends on the current directory. A later process finishing the placing, or comparing a candidate name against pending claims, may see mismatched strings for the same file. So both the recorded pair and the lookup in Taken should go through kv::fs::AbsolutePath. Then claims are stored and compared in one form. kv::fs::Exists keeps the plain path, since that check is relative to the current process anyway.

KeptResultsFolder creation is spread out. KeepForRecovery creates the folder itself, and CWorkFolder::KeepAside creates it only when the target equals KeptResultsFolder(). Rather than add a third copy, I move creation into CWorkFolder::KeptResultsFolder so it makes the folder with GroupWrites access on first request. Then both callers drop their checks, and this file no longer needs AccessList.h. The header comment should say the folder is made when first asked for.

Edge cases: the claims file may already hold entries written in the old relative form. Those probably won't match the absolute lookups, so that needs a look. Tests should pin down that a delivery with a relative folder records absolute source and target. They should also check that Taken sees a claim when given a relative folder, and that KeepForRecovery works when the kept-results folder does not yet exist.